Edits on a selected block (delete keys, cycle types, bias, scale) repeat the same per-track loop. When one track refuses an edit, its message does not say which track refused. A block spanning several tracks should name the refusing track, change nothing, and commit as one undo step.

Today `deleteKeys`, `cycleTypes`, `bias` and `scale` in `RowGrid` each do the same thing by hand. They take `block(row)`, copy `edits.keys(track)` for every track in `at.tracks`, apply their key function over `at.rows`, collect the changed tracks and hand them to `commit`. Only `bias` (and probably `scale`) can refuse. `bias` passes the caller's `message` straight into `biasKeys` and returns at the first non-empty one. So a refusal on a multi-track block never says which track failed. `deleteKeys` and `cycleTypes` ignore their message argument entirely.

I'll add one private helper. It takes the row, an edit callback over (keys, rows, why) and the message. The callback is a `std::function` because the helper is declared in the header and defined out of line. It clears the message first. A false return with an empty `why` just means the track is unchanged. A non-empty `why` stops before `commit`, so nothing partial is applied. The message is prefixed with `edits.name(track)` only when the block has more than one track. `scale` keeps its own `parseValue` check first and moves its per-track pivot logic into the callback. Tests should pin both message forms, the unchanged keys after a refusal, and the single undo step. The duplicated `describe` helpers in the tests probably collapse into one shared keys-to-text function.